Recovery files always go beside the object when that folder accepts them, even in a folder anyone may write, such as /tmp. There, another user could guess the name and create the file first. In such a folder, recovery files should go to the user's private recovery folder instead.

Today `WriteRecoveryFile` starts its `folders` list with `FolderOf(path)` unconditionally and only appends the folder from `PrivateRecoveryFolder(fs)` as a fallback. The fallback is used only when writing beside the object fails. A world-writable folder rarely refuses a new file, so the file lands where other users can also make files. The name is predictable: the object name, `.recovered-`, a timestamp, then "-2", "-3" and so on. I will `stat` the object's folder and keep it only if the stat succeeds and `S_IWOTH` is clear. A sticky folder like /tmp (01777) still counts as shared, because the sticky bit only stops deleting, not creating. If the stat fails, I skip that folder too. If the private folder is also empty, the list is empty and the function returns "", as the header promises.

The header comment must now say "unless anyone may write that folder". The existing test already points `XDG_STATE_HOME` at a temporary folder. I will extend it to set the object's folder to 01777 and call the function with `MachineFileSystem()`. The test then expects the result under `lumora/recovered/`. It should set the folder back to 0700 right after the call, before any expectation can end the test, so cleanup is not affected.